The print preview's Goto Page command has no test of its own; only next/back/ends paging and zoom are covered. It asks for a printed page number, which differs from the page's index in the preview, so the two are easy to mix up. I want the behaviour pinned down: the box offers the number of the page now shown, refuses a number before the score's first printed page with "Value is out of range" while staying open, and then goes to a valid page.

The existing preview tests send CM_PREVIEW_NEXT and the other paging commands and read the result through GetPageIndex and GetZoomLevel. Goto Page works differently. It opens a modal input box whose value is a printed page number, and the control reports that number through GetDisplayedPage, separately from the page index. A mistake that swaps the two, or a wrong check on the bottom of the range, would not be caught by any current test.

A modal box can't be driven from outside once it is open, so I'll use qsm::wm::SetModalHook. The hook tells the two modals apart by whether they have an edit at id 101. For the input box, it records the offered text and writes "4". It then sends IDOK synchronously and asserts that the box is still a window, which shows the refusal didn't close it. Next it writes "8" and posts IDOK. For the refusal box, the hook records the shown box and posts IDOK. I'll clear the hook right afterwards so later tests aren't affected. Stepping forward once before opening the box means the offered value isn't simply the first page.

The test needs at least five pages, so it asserts that first. It checks that the offered text is "6", that exactly one refusal box appears with the text "Value is out of range", and that the control ends on displayed page 8 at index 4. That pins down the mapping between printed numbers and indices, which is probably a fixed offset for this score.